Font inputs that fuzzing has turned up are sitting in the test data's truetype/fuzz folder, but nothing runs them. Each one should be fed through the TrueType collection reader, and, when a face loads, through subsetting. The result must read back with valid checksums, and malformed input may only fail with the reader's own error. Without a test, these cases can regress unnoticed.

The collection tests already exercise hand-built inputs, such as the keep-list rejecting values beyond sixteen bits, and a Reread helper that re-parses packed output and checks it. The kept fuzz inputs only get value if a test walks the truetype/fuzz folder under PW_TEST_DATA_DIR and runs each file through Initialize, LoadFont(u"Arial", false, false) and PackFont. I treat ETrueTypeError from any of those steps as an acceptable outcome and skip to the next file. Any other exception, or a crash, is the failure I want caught. A null face also just skips. When a face loads, I keep every third glyph index. That gives a real, non-trivial subset without running the whole glyph table.

SCOPED_TRACE with the filename tells me which input broke. The packed subset must pass Reread under EXPECT_NO_THROW, so the checksums and structure of what we emit are pinned down, not merely the absence of crashes. I also count the files and expect more than zero. Otherwise an empty data folder would pass silently. New fuzz finds then only need dropping into the folder.